When a chart window's view holds no samples, the table window drops its sheet and tells the user. But on every later activation the table thinks a sheet is missing, so it refills everything and shows the same "no samples" message again. Such a window should stay unfilled and unmentioned until its view changes. A newly opened table window should still try it once.

Today Activate counts n as every chart window of the table's generation and refills everything when book.NumSheets() < n. A fill that ends in FillOutcome::NoSamples deletes its sheet, so that inequality stays true on every later activation. Each one then redoes FillAll and re-announces the empty view. The spare sheet the workbook keeps when no fill found samples also counts toward NumSheets, although it holds no rows. A second problem is that a changed view while sheets are short runs FillAll twice, once for the count and again for refillPending_. That probably puts the refill in front of the user twice.

I'll keep the outcome on the window itself through new FoundNoSamples and SetFoundNoSamples methods on TableChart, implemented by FileChartTable and the test fake. A LeftEmpty window, meaning it found nothing and its view is unchanged, is skipped both in the count and in FillAll. This only applies when the table had already filled before this activation (told_ = filled_), so a fresh table window retries once. Counting sheets by non-empty caption keeps the leftover empty sheet out of the comparison. Making the second branch an else-if stops the double refill. Tests should pin these cases: one message across repeated activations, a retry after a view change, a retry from a new builder, and a single fill when a view changes while sheets are short.